Showing a JPEG at screen size still decodes the whole picture, at the chosen DCT scale, into one buffer before shrinking it. That briefly holds a full image in memory. Each row should be reduced as it is decoded, so the whole decoded picture is never held.

Today DecodeJpeg reads the header and picks the smallest DCT scale that still covers the requested size. It then sizes one Pixels buffer for every output row and lets libjpeg fill it scanline by scanline. DecodeFitted then fits and scales that buffer, using the declared size through NaturalSize. The scanline loop already produces one row at a time, so the cause is only that every row has to land in one buffer. I want the decoder to hand each row to a consumer instead. A small virtual interface does this. Start receives the output size and can refuse it. NextRow gives the place to write. RowDone says the row is there. Writing into memory the consumer owns avoids an extra copy, and DecodeJpeg can probably become a thin consumer that fills a Pixels.

There are edge cases. A refusal or a bad_alloc in Start has to go through the same error jump as the other failures. A CMYK image still decodes into a temporary row that is then converted into the consumer's row. A failure can leave the consumer with some rows already, and the header comment should say so. On the display side, a row-at-a-time scaler consumes the rows, the JPEG case returns straight from the switch, and a zero-sized placement skips decoding. Tests should check the fitted size and placement for JPEGs, CMYK input, and that a truncated or refused stream yields nullopt.